In RTF written with a double-byte code page such as Shift-JIS (\ansicpg932), the byte after a hex-escaped lead byte is often written as a plain character, like "\'83e", or as an escaped "\\", "\{" or "\}". The reader now treats those bytes as ordinary text and breaks the character apart. It should join each pair into one correct character. Japanese text written this way reads as garbage today.

Today, after a lead byte like \'83 goes into m_decoder, plainText handles the next literal byte as its own character. controlSymbol does the same for \\, \{ and \}: it calls emitChar with the ASCII value, so the decoder never gets its trail byte. "\'83e\'83L\'83X\'83g\'83\\" should give テキスト and then ソ, but it comes out as broken pieces mixed with ASCII letters. The fix is to ask the decoder whether it is holding a lead byte. If it is, the next byte goes in through emitByte instead of emitChar, in both places. I won't try to guess from the code page which bytes can be trail bytes, because the decoder already tracks the pair state.

In plainText, this check comes after the \uN fallback skip, so a skipped byte is never taken as a trail byte. It also comes before the destination handling. I limit it to bytes of 0x20 and above, so a CR or LF between the two bytes is not joined into the character. The test should cover plain-letter trail bytes and an escaped backslash trail byte together, checking that the result is exactly the five katakana.